The bridge service end-to-end test for spooled photos builds its large noisy JPEG with libvips. That forces the test to initialise libvips and depend on it only to make a fixture. We want the test to produce an equally large, hard-to-compress JPEG through the shared test-support helpers. It should still exceed the production in-memory body threshold, so the spooled upload path stays covered, without pulling libvips into the test.

Right now ASpooledPhotoRendersAsTheRendererDrawsIt calls VIPS_INIT. It makes a 900×600 Gaussian noise image with vips::VImage::gaussnoise (sigma 70, mean 128). It bandjoins rotated and flipped copies to get three bands, casts to uchar, and writes a quality-95 JPEG to a buffer, which it then has to g_free. The only point is a body larger than LocalHTTPRequestBodyStoragePolicy::productionMemoryThresholdBytes, since noise compresses badly. The support header is being reworked so JPEG encoding goes through libjpeg via a helper that takes raw RGB pixels, width, height and quality. writeTestJPEG no longer mentions libvips either. So this test should use that helper, and the vips8 include can go.

I'll fill a 900×600×3 byte vector from a std::mt19937 seeded with a fixed value and a std::normal_distribution with mean 128 and stddev 70. I'll clamp each sample to 0–255 before the cast, because the normal tails run well outside the byte range. Then I'll encode at quality 95. The fixed seed makes the fixture deterministic, which the vips noise probably was not. The channels are now independent noise rather than transformed copies of one band, which if anything compresses worse. The existing ASSERT_GT on body size stays, and it is what pins the property the test relies on. I need <random> added. <algorithm> is already included for std::clamp. I should check whether <vector> comes in through the support header.